Making a machine is not all-or-nothing today. If the process is killed partway through creation, it can leave behind a datastore that has its tables but none of its content. Such a folder looks like a machine but opens wrong, and it blocks making the machine again.

A killed creation should leave one of two outcomes. Either there is no machine, and creating it again in the same folder works. Or there is the whole machine, and opening it gives the same state as a machine made without interruption.

A test should prove this for a kill at every point where creation commits.

Creation probably commits to SQLite in several steps, with the schema first and the content after. A process killed between those commits leaves a datastore that exists but is incomplete. So I need one clear marker that creation finished, and everything else must either be in place when the marker exists or be harmless to rebuild when it doesn't. The test treats the folder's profile.json as that marker. Creation therefore probably has to write it last. It also has to cope with a folder that already holds a database from a killed attempt.

To test this honestly I want a real kill, not a thrown exception. An exception would unwind and might roll back cleanly, which is exactly what a SIGKILL never gives. So the test forks a child and calls DieAtCommit(n) in it, which registers an SQLite auto-extension. Every connection the child opens then gets a commit hook, and the hook counts commits across all connections with one static counter. At commit n, before that commit is written, it raises SIGKILL. The child ends with _exit so that no Qt or static teardown runs in it.

The parent loops n upward. Each time it checks that the child was either killed by SIGKILL or exited with status 0. If profile.json is missing, the parent creates the machine again in the same folder. It then compares TMachine::Open(folder)->State() with a reference machine made without interruption. The loop stops once the child finishes without being killed, meaning every commit was survived. A bound of 20 keeps a creation that never finishes from hanging the test.

The test file needs the POSIX and SQLite headers for fork, waitpid, raise and the hook API, plus QFileInfo, if it lacks them. The damaged-datastore errors added elsewhere are related but not needed for this test.